The pile design window hard-codes its design methods. It always builds exactly four checkboxes with fixed captions: LCPC, Schmertmann, de Ruiter and Beringen, and Average. It greys the first three by position when Average is clicked, and it reads Schmertmann's box by index. The results window and the method definitions now come from a shared method table, so this window is the one place that ignores that table. Adding, removing or reordering a method would leave its checkboxes, averaging behaviour and run inputs out of step. The design window should take its methods, captions and box behaviour from the same table the rest of the program uses.

Today FrmPileDesign builds its "Select Design Method" group from a local array of four caption strings. It stores the boxes in a fixed-size chkMethod_ array and wires each one to OnMethodClicked(k). The click handler toggles methodValue_[k] between 0 and 1 and redraws that box. If k is 3, it sets boxes 0 to 2 to 2 (greyed) when the average is on, or to 1 when it is off. StartDesignRun then passes methodValue_[1] straight through as in.schmertmannBox. Every one of these steps assumes the method order and count.

The rest of the program has moved to a MethodTable. BuildDefaultMethods now returns LcpcMethod(), SchmertmannMethod(), DeRuiterMethod() and an AverageEntry that names the methods it averages by key. Each entry also carries captions, with designCheck following the pattern " <name> Design Method". The results window and ResultsState are already sized from that table. So the root problem here is that the design form still treats methods as positions rather than entries, and its logic can drift from the table.

I'll give the constructor a const MethodTable&, keep it as methods_, and hand it to the pipeline too, so the run uses the same table the boxes describe. The checkboxes come from a loop over methods_, labelled with captions.designCheck. They keep the ChkMethod(k) object names so existing lookups still work. chkMethod_ becomes a growable container. I'm not reimplementing the greying rule inline. It moves into shared screenlogic helpers: InitialMethodBoxes to seed methodValue_, ClickMethodBox to apply a click, and BoxParameter to pull the value a method needs from the boxes. An average entry knows which keys it is made of, so the helper can grey exactly those boxes instead of "indices below 3". Keeping that rule outside the widget also makes it testable without Qt.

After a click, I redraw every box rather than only the clicked one and the first three. One click can now change any set of boxes, and a full repaint under QSignalBlocker is cheap. The loop is bounded by both chkMethod_.size() and methodValue_.size(), so a mismatch cannot read past either. The 0/1/2 to Unchecked/Checked/PartiallyChecked mapping stays as it is. In the run inputs, schmertmannBox comes from BoxParameter with kSchmertmannBoxParameter rather than index 1. De Ruiter still receives that value, but now it is found by meaning rather than by slot.

Initialisation order matters. methods_ must be declared before pipeline_ and methodValue_, because both are built from it in the initialiser list. The header needs matching changes: the new member, the constructor signature, vector-typed chkMethod_ and methodValue_, and probably the include. Every caller that constructs FrmPileDesign must now pass the table, probably the same one handed to FrmPlotResults. That table has to outlive the form, since only a reference is kept.

Tests should pin down several things. With the default table, four boxes appear with captions like " LCPC Design Method", all checked. Clicking the average greys exactly the three component boxes, and clicking it again restores them to checked. Clicking a plain method only toggles that box. The value passed as schmertmannBox matches what the old index-1 read produced, including the greyed value 2. A table with a different order or an extra method should still grey the right boxes and produce a matching number of checkboxes.